Symbolic links in the watched workspace are not handled the way git records them. A link to a folder is treated as a folder and skipped or followed, so its own change never reaches the workspace diff. Links should count as entries of their own, whatever they point to, so that diffs and watching match git.

Right now keep_file_or_gone asks stat_path for the path's info, and that follows the link. A link to a folder reports as a directory, so it is not kept. A link that resolves to nothing is kept only because the lookup fails. In git_workspace_diff, is_directory also follows links, so a link to a folder is skipped and never passed to git. Git stores the link itself, so its change is lost. The watch loop and the folder walks have the same habit, and I am changing them so a link is always one entry and never a way into a folder. These two helpers have to agree with that, or events the loop keeps would be dropped here.

The fix is to check is_link before any call that follows a link, so I don't need to care about the target. Both helpers take that check first. A dangling link, a link to a file and a link to a folder should each come out as one relative path handed to git. Tests should pin all three, and also show that a real folder is still skipped.